The hint label under the draw list in the Endziffer form ("Click auf ListenEintrag->Anzeige der Ziehung im Tippscheinfeld") is too narrow for its text, so the end is cut off. It should show in full so users understand how the list works.

Bezeichnung3 in frmEndziffer gets its geometry from TwRect(720, 4755, 4000, 255), which is a width of 4000 twips. With the current font, the hint text needs more room than that, and QLabel simply crops whatever does not fit. I could shrink the font or shorten the text. I would rather not: the wording matches the other forms and the yellow styling is intentional. The simplest fix is to make the label wider, to 4800, and leave its left edge and height as they are. Other forms are getting the same kind of small width fix for cut-off labels, so this follows the same pattern.

The edge case is overlap. The wider label must not run past the form's right border or sit on top of any control to its right at y 4755. I still need to check the other widgets' positions for that. A test would be a visual check that the whole string appears, or an assertion that the label's sizeHint width fits within its geometry.